Listing the documents a stored projects record names trusts the record's identity alone. A copy of the same settings kept at another location is treated as matching. Only the settings at the given location, with that identity, should be believed. Anything else should yield nothing, so documents are never claimed from somewhere else.

Today the comment on `storedDocumentPaths` says the paths are returned when `defaults` are the settings of the given `identity`. `location` only counts for an earlier build's record that names no identity. So a record carrying the right identity is believed wherever it sits, including a copied or moved settings store. That store holds the same identity but is not the one at `location`, and answering for it would name documents that belong to another place. I want both checks required: the settings must be kept at `location` and carry `identity`. An identity-less record still falls back to the location alone. The case of the same settings found elsewhere joins the list of "cannot tell" answers, next to other settings, partial reads and projects set aside by an earlier start.

I am only rewording the header comment here. The matching logic in the implementation still needs a look so it compares both location and identity. Its callers also need checking, to confirm they pass the real location. Tests should pin down four things. Matching identity and location returns the paths. Matching identity at a different location returns nothing. A record with no identity is decided by location. Partial reads still return nothing.